A child widget's accessibility nodes can only be tacked onto the end of its parent's own node. So the db client window cannot offer its real tree with the SQL editor's node sitting in its proper place among the window's own nodes. Screen readers need that placement to reflect the real layout.

Today `collect_access_nodes` collects each child widget's nodes into a flat list and then appends that list to the widget's own node, or returns the list alone when the widget has none. The parent has no say in where a child lands. The db client window wants to offer a full tree, in which the editor's node belongs inside "db.editor.sql", between the toolbar-ish nodes and the status node. The divider and the resize menu can stay at the end. I could have the window build the editor's node itself, but that duplicates what the editor already reports. Instead I'll add a virtual hook on Widget, `child_access_slot`, that by default returns an empty id. `collect_access_nodes` then asks for the parent's own node first, looks the named id up depth first, and pushes the child's nodes there.

Edge cases: an empty id, or an id not found in the subtree, falls back to appending after the parent's own children. When the parent has no node, no slot is asked for and the children stand in for it, as before. Order within a slot follows child order. The header doc must describe the new rule. A test should cover three cases: a named slot, an empty slot, and an unknown slot. It should pin down both the top-level ids and the ids inside the slot.